The ISO 2709 reader has no coverage for several kinds of damage, and for some of them it may not resync where the next record begins. These are stray blanks in front of a record with a leader other than a bibliographic one, a stray digit or digits in front of a record, and leader-like text inside a field of a sound or damaged record. Another is a run of line breaks behind a record that was repaired to fill the whole read buffer. The reader should resume exactly at a real record start in each case. Those line breaks still belong to the record. An interrupt should end any long run of line breaks promptly.

The damage table in DamageKinds already holds cases with stray NULs, blanks and a field terminator in front of a sound record. Each case has a list of split points where reads may end. None of them puts the stray bytes in front of a record whose leader differs, such as the "00000n0   0000000   4500" form. None puts digits in front, where they can be read as part of a record length. For "190" in front of a 50000-byte book, the length they declare is too short to reach the record's terminator, so the reader has to notice that and resync. Leader-shaped text such as "00123nam  2200049   4500…" inside a 500 field is another trap: if the reader resyncs by looking for something that merely looks like a leader, it may land inside a field. That is true both behind stray bytes and in a record whose length was damaged to "0a123".

The hardest case is a record declared as "60000" and filled out to kIsoBufferSize, with 100 "\r\n" behind it. The buffer has no room for those line breaks, yet they are still the record's own and must not turn into an unreadable fragment. I am adding matching reader cases and interrupt tests so that a huge run of line breaks ends on the next read after an interrupt. This covers a run in front, behind a record, behind a damaged record, and behind a buffer-filling record.

The tests need to pin down the split points that are risky. These are reads ending at the stray bytes, at 20000 and 38010 inside the long record, and at 1000 in the buffer-filling one. Each case has to yield the same records as an unsplit read.